When no money was staked on a bet type, or no races were extracted, reports still print a recovery rate or hit rate. That reads as a real 0% (or some other number) when nothing could be measured. In JSON, CSV and the ranking output, such rates should show as absent, not as a number.

Today RankedBetsJson copies every key from the plain per-bet JSON straight into figures. So "recovery" and "hitRate" come out as numbers even when the stake is zero or the part's tally has ExtractedRaces of zero. The CSV paths do the same: FiguresCells and RankingCellText call recovery.Text() and hitRate.Text() with no check. The cause is that nothing tells a ratio with a zero denominator apart from a measured one. I'll put the check in one place. The shared text helpers take a caller-chosen placeholder: CSV passes an empty string, and the table view can pass something else later. In the JSON I set the key to null after copying, keyed on f.stake and part.tally.ExtractedRaces. I won't drop the key, so the output keeps the same keys. The recoveryLow/High spread keys are still written from the spread as before.

Sorting needs the same care, because comparing Value() would rank zero-stake rows as if they were real rates. That is why the ranking and breakdown models move to comparing payout/stake as ratios. RankingRows gains the placeholder argument, and this call site passes "". Tests should pin a zero-stake bet giving recovery null in JSON and an empty CSV cell. They should also pin zero extracted races giving a null hitRate. A row with a nonzero stake must keep its number.